On a machine with no printer, the program shows message 53 at every start, on a blank screen, and reports cannot be printed. It should still print without a configured or default queue. It should first use any available queue. Failing that, it should write each report into its own PDF file in the documents directory and tell the user where each file went.

Today ConfiguredPrinter tries the "Drucker" setting, then the WIN.INI default, then the CUPS default queue. If all three are empty, OpenPrinter finds no choice and returns nullptr, so the start shows message 53. The PDF branch also gives up when pdfPath is empty. I'll fall back to the first available queue. After that I'll fall back to a PDF printer with no fixed path. That printer writes into a report directory that I remember beside the printer. The open call can't know the report names, so each print job needs to ask the printer header where its own titled file goes. ReportFileOf answers that, and only for the current printer in per-report mode.

CurrentPrinterName should then show the directory rather than a placeholder file name. PrintJob has to write to a temporary file and rename it on success, and it has to tell a listener so the status bar can name the file. A test should run on a machine without queues. It should check that the start gives no message, that a job creates Kontenplan.pdf under the documents directory, and that the status bar text names that file.